In the tailwater Q-depth window, switching the Q-elevation calculation option throws away the values computed under the previous option, even though each row's values came from one computation and belong together. The grid also lets the user type, delete or paste into every column, including those the chosen option computes. A row can then hold a typed value that no computation produced. Switching the option should keep every value and change only which column takes input. Typing, Delete and paste should reach only that column, and Ctrl+C should still copy the selection as before.

Today OptQElevCalc_Click calls ClearQElevResults on the old mode whenever the mode changes, and only then records LastQElevMode. So flipping the radio button erases a column of results. Nothing limits typing to one column, so that clearing is the only thing keeping a row consistent with its mode. The grid's shared key handler, DeleteOrCopy, empties every selected cell from firstCol on with its own SetTextMatrix loop. It copies by writing grid.Clip() straight to the QGuiApplication clipboard, so it knows nothing about which columns are inputs.

The mode number is also the index of the column it reads. FlexGrid now has per-column read-only support: SetColReadOnly blocks typing, SetClip passes over such columns, and modGridEdit::ClearCells leaves them. So I'd rather restrict input than wipe output. I'll add ShowInputColumn(mode), which marks every column of GrdQElevCalc read-only except the one equal to the mode. I'll call it from OptQElevCalc_Click in place of the clearing, and from InitialQElevCalcGrid with LastQElevMode so the grid starts in the right state. A computed value then stays and becomes typable once an option reads that column. This matches what the drop inlet window does with its weir grid.

For DeleteOrCopy, I'll hand the work to modGridEdit::ClearCells and modGridEdit::CopySelection so read-only columns are respected and the clipboard includes go away. The old loop had one quirk I want to keep: a selection lying entirely left of firstCol still cleared firstCol, because the upper bound was max(right, firstCol). I'll keep it by raising block.right to at least firstCol before the call, and I'll note it in the comment. Other grids that use DeleteOrCopy probably have no read-only columns, so Delete and Ctrl+C should behave for them as before. I still need to check that ClearCells starts from the larger of left and firstCol the way the old loop did.

A test should show that switching modes leaves every cell's text unchanged. Only column == mode should be editable, both at start and after each switch. Delete across a full row should leave the computed columns alone. A paste should skip them. Ctrl+C should still copy the whole selection. A selection left of firstCol should still clear firstCol.